The end-to-end tests of the logger and the fault tests each carry their own copy of the code that starts the meter emulator, waits for its port and stops it again. The two copies already differ in how they decide the port is ready, how they shut down and which build macro names the emulator binary. The key-press test also has the emulator write every received byte to a scratch log and then parses that text. I want one shared emulator helper that all these tests use, with the same behaviour everywhere, and a direct way to check the bytes the meter received.

This test file has a private Emulator class. It runs the simulator from QM_METER_SIM_BINARY with "--link", the link path, "--seed 3" and any extra options, and forwards its standard error. Its ready() waits up to 5000 ms for the process to start, then polls every 20 ms, for up to 5000 ms, until the link file exists. Its stop() sends terminate, waits 3000 ms, kills the process if it is still running and waits another 1000 ms. The fault tests have a different Emulator. That one decides it is ready when the first stdout line starts with "/dev/", can send commands on stdin and can stop hard or politely. So the same job is done two ways, and a fix to one copy does not reach the other.

I am moving this into a shared helper, meteremulator.h, that both files include. Its constructor takes the meter options, the link and the seed, in that order. Every call here passes 3 as the seed, so the runs produce the same readings as before, and the data-driven test passes its meter options in the first argument. I am making the seed an explicit argument instead of hiding it inside the helper. A test that wants other readings can then ask for them, and anyone reading the calls can see which seed is used.

The key-press test is the one that changes in substance. Today it gives the emulator "--log" with a scratch rx.log file, joins that file's lines and counts the lines that end in a space followed by the hex byte. That couples the test to the log's text format and to how the file gets flushed. Instead, the helper will report what the meter received as pairs of time and byte value. The test then compares each value with the key's byte parsed from hex and still expects exactly one press. That count must stay at one: a doubled write or a missing write from the logger both have to fail the test.

Shutdown needs care in portVanishesAndComesBack. There, a new emulator is created at the same link through make_unique and assigned over the old pointer. The new object is constructed before the old one is destroyed, so the earlier emulator must already have ended and released the link by then, probably through an explicit stop earlier in the test. I will check this, and I will make sure the shared helper's stop can safely run twice, once explicitly and once from the destructor. Readiness also has to keep meaning "the link exists", because LogRun opens the link path straight away.

Other pieces move along with this. SimProcess refers to the emulator binary through QM_METER_SIM_BINARY; I am switching it to QM_METER_SIM, so only one macro name is left. The fault tests lose their own Emulator, residentKiB, writeFile and runSql, and include the shared headers instead (residentmemory.h, testfiles.h). The record-table test drops its private runSql in favour of testfiles.h. Once the helper is gone from this file, QElapsedTimer is no longer needed here, but QFile stays because fileLines still reads output files.

The test bodies otherwise stay as they are: outputs, the table opening in the window, the signal cases, the crash case, the vanishing port and the failure messages all make the same assertions. What the suite must pin down is that the shared emulator is ready before each run starts, that it really goes away when asked to (the "reopening every 2 s" and "is open again" messages depend on this), and that the key-press count comes from the bytes the meter actually received.